The sources are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many files, so real edits get buried in unrelated whitespace noise. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour. This includes the serial view code, such as the baud-rate table and the device-open call.

In this file, two spots disagree with the current formatter settings. The first is the `kBaudrates` table of `Choice` entries. Its column alignment is off by a space after the `19200` entry and after the `4800` entry, because the widest item, `{"115200", 115200}`, sets the column width. The second is in `OpenComPort`, where the `CreateFileA` call is wrapped under the open parenthesis. The formatter would rather break after `HANDLE comm =` and pack the arguments onto fewer, longer lines. Other files in the same pass get similar treatment: one-line function bodies and single-line `case` labels are split, and long assignments break after `=`. That suggests the style config has probably been changed or tightened.

I'm applying the formatter's output as is rather than tweaking by hand. Hand edits would just drift again on the next run. Nothing semantic moves. The table keeps the same eight entries and values, and the `CreateFileA` arguments stay in the same order: `FILE_SHARE_READ`, `OPEN_EXISTING`, and the overlapped flag. The existing build and tests only need to pass unchanged. The useful check is that a formatter dry run over the tree reports nothing left to fix.